When the ball sits on the goal line just outside a post, the robot at the ball never begins its push. It keeps circling and stepping in place for good, because the window between the posts is narrower than circling can hold. The robot should start pushing once its heading is as close to the goal-centre bearing as circling can bring it.

In KickStrategy the robot computes offset as the torso angle minus the ball-to-goal angle. If JudgeBallToGoal(offset) rejects that heading, it returns JudgeTorse_GoalToBall_Goal to keep lining up. When the ball lies on the goal line beside a post, the angular window between the posts is only a few degrees wide. That is tighter than the circle's own turning tolerance, ROTATEANGLE. Circling cannot settle inside the window, so the robot ends up stepping on the spot.

I want to loosen the gate only at the ball. If dist <= 0.25f and |offset| < ROTATEANGLE, I let the robot through even though JudgeBallToGoal says no. I don't widen JudgeBallToGoal itself, since that would change the push decision everywhere. The existing dist > 0.25f branch stays as it is. A test should place the ball 0.5 m outside the right post on the goal line and check two headings. One, 3.5° off the goal-centre bearing, should reach S_Step with findBall set. The other, 16.5° off, should still return S_InverseBeamCircle.